The simulated bootloader chip has no way to model a flash page that has stopped erasing, so the upgrade's "failed to erase the Flash" path cannot be driven in tests. It should be possible to mark one page as bad. An extended erase that covers that page should then be refused, and the bootloader should stay synchronised afterwards, just as it is after a failed upgrade.

The protocol test picks a chip setup (Plain, ReadProtected, WriteProtected, SyncIgnored or Programmed), feeds the simulated chip a byte stream and compares the hex of its answer. I want a BadPage setup that calls setBadPage(5) on the chip before feeding. The higher-level upgrade tests need the same knob on a real page number so they can check the "Target device failed to erase the Flash." report and that the unit is left waiting in its bootloader. The simulator side of setBadPage and its erase handling still needs a look so that it behaves as these rows expect.

Two rows pin the behaviour down. In the first, an extended erase of two pages, 4 and 5 (checksum 00), gets the sync ACK and the command ACK, then a single NACK (1f) for the whole request. Page 4 sitting next to the bad one does not make the erase partly succeed. The second row covers what a failed upgrade leaves behind. After a refused one-page erase of page 5, the chip is still synchronised, so a resent 0x7F is read as a command byte. A second 0x7F is not its complement, so the pair draws exactly one NACK, not a fresh sync ACK. A following Get ID (02 fd) must still answer normally with ACK, length, the ID bytes 04 40 and a final ACK. That shows the refusal did not wedge or reset the protocol state.